Running several pieces of work at once starts fresh threads on every call, and a piece that runs out of memory on one of them cannot be relied on to fail cleanly. A thread's first exception needs per-thread runtime state. If memory is already gone when that state is first made, the process ends instead of the piece throwing and being caught. The pieces must still all run at the same time, with the first on the calling thread. Running out of memory should be reported rather than kill the process. This has to hold after a fork, and when several threads call in at once.

Today `run_at_once` builds a `std::vector<std::thread>`, starts one thread per piece k ≥ 1 and catches `std::system_error` to run a piece on the caller when a thread cannot start. It then runs piece 0, then the leftovers, and joins. Every call pays for thread creation. Worse, each new thread makes its C++ exception state, and other per-thread blocks of the loaded modules, lazily on first use. That is exactly when memory may have run out, and the C library then ends the process. Catching `system_error` around thread creation cannot help, because the failure comes later, inside the piece.

I want workers that are kept across calls. Each one makes all of its per-thread blocks when it starts, using memory it has just found free. A worker that finds none ends without touching any, and its pieces fall back to the calling thread, as they do when no worker is free. To keep the pool out of the header, I turn the template into a thin wrapper over a non-template `run_pieces` taking a function pointer and a `void*` context. `std::addressof` plus a `const_cast` lets const callables pass too. The header then needs `<memory>` and `<type_traits>` instead of `<thread>`, `<vector>` and `<system_error>`. The pool itself probably lives in the source file that already defines `worker_count`. Workers do not survive a fork, so a forked child must start its own rather than hand pieces to threads that no longer exist.

The calling thread has the same first-throw problem. I therefore expose `thread_blocks_made` to make the caller's blocks once per thread, returning false with nothing touched when memory is short. The Python module sets `py::ready_thread` to it. Tests should pin down several things: every piece runs once, including more pieces than workers; pieces meet on distinct threads with k = 0 on the caller; the same workers serve a second call; concurrent callers share workers; and a forked child's pieces still meet.